Several transfer notification handlers each rewrite their transfer row and write a chat line by hand, and so do the offer handlers for uploads and downloads. The copies drift apart. The row and chat behaviour should stay exactly as it is, and the row-state test should also cover upload and mail-upload cases.

Today each handler for a cancel, a mail start, a mail failure or a mail cancel repeats the same work. It looks up the view by file cookie and writes one chat line naming the file. It stops the progress on some rows, sets the "KEY (size)" state text, and changes the buttons on some rows. The order matters. For some notifications the chat line comes before the progress, state and buttons. For others the buttons come first and the line comes last. I'll describe each case as a small table entry giving the line position, the button type (-1 keeps the buttons), whether progress stops, the state key, the chat key and the chat kind. Two private changeRow overloads run an entry: one taking the userInfo, one taking a view and a cookie.

The offer handlers also loop over cookies, building one row per file in the send or receive table. I'll fold those into addOfferedRows with a download flag. It keeps stopping, with a log entry, at the first record that has no peer or no name. The header needs a forward declaration of the struct. The test becomes a set of scenarios, each marked as a download or an upload. It should pin down the button type, the state text, whether the date is shown, the chat line, and any flag the post sets in the record, for each notification.